The EEPROM page text boxes and the hex text controls elsewhere in the app are sized differently. The EEPROM page sizes its boxes for the widest hexadecimal digit. The shared sizing helper sizes only for '0' repeated, so values full of wide letters such as "FFFF" can be clipped in those other boxes. Every hex box should be wide enough for any value of its length, and there should be one sizing rule for all of them.

Right now the EEPROM page keeps its own local helper, FitBoxToHexText. It measures each of the sixteen hex digits repeated `digits` times and keeps the widest extent. It turns that into a box size with GetSizeFromTextSize and raises the min size to at least that, never below what the box already had. The page calls it in two places. One is after adding a text control with wxFIXED_MINSIZE in Build. The other is in ShowSlot, when a longer value forces a bigger max length. Meanwhile the hex text control module has FitBoxToDigits, which does the same job but measures only a run of '0'. That is narrower than 'W'-like hex letters in many fonts, so other callers can clip.

I'd rather not keep two near-copies that disagree. I'll move the widest-digit measurement into FitBoxToDigits and delete the local helper. Then the EEPROM page calls the shared one at both sites. FitBoxToDigits already returns early on a null box or zero digits and keeps the existing minimum as a floor. The page's behaviour therefore stays the same: zero length still does nothing, and the stated pixel size still wins when it is larger. The shared file needs <string> for the digit loop. A duplicate <algorithm> include also slips into that file; it is harmless but worth tidying.

Other users of FitBoxToDigits will now get wider boxes. Layouts that relied on the narrower '0'-based width probably want a quick visual check. A test should check three things: after fitting, a box of N digits has a min width at least the extent of the widest N-digit hex string; a zero-digit or null call leaves things unchanged; and an existing larger min size is never shrunk.